The Vantle style set logs warnings at start-up. If the plugin descriptor cannot be found it warns "Vantle: plugin not found", and if the plugin's Resources/Vantle.svg is not on disk it warns that the icon is missing and registers no icon brush. The engine's own plugins don't work this way. Their styles point the brush at where the image belongs and leave Slate to report an unloadable image when it draws it.

Vantle should behave the same way. Creating the style should never log. When the plugin is present, the icon brush should always exist and point at Resources/Vantle.svg, whether or not the file is there yet. When the plugin is absent there should be no icon, and nothing should be logged.

Today CreateStyleSet looks up the Vantle plugin through IPluginManager. If the lookup fails, it logs a LogTemp warning and returns the bare style. Otherwise it sets the content root to the plugin's Resources folder and builds the icon path with RootToContentDir. It then checks FPaths::FileExists, and on failure logs a second warning and returns without a "Vantle.Icon" brush. The start-up result therefore depends on the file system, and the log is noisy in setups where the icon simply isn't installed. The existing test in this file, WithoutThePluginDescriptorTheStyleHasNoIconAndSaysSoOnce, expects the "plugin not found" message exactly once.

I want both warnings gone, along with the existence check. With the plugin present, I'll register the FSlateVectorImageBrush at the computed path unconditionally. That makes the Misc/Paths include unnecessary. I'll keep the early return for a missing plugin, because with no base directory there is nothing sensible to point the brush at. A short comment there will say that users of the icon fall back to the style's default brush. I considered keeping the file check and only lowering its log level. I don't like it, because it still makes the style's shape depend on disk state at construction time, and Slate already reports unloadable images at draw time.

The no-plugin test becomes WithoutThePluginDescriptorTheStyleHasNoIconAndSaysNothing. It asserts that GetOptionalBrush for "Vantle.Icon" returns null and that no log line matches "Vantle". It still remounts the real descriptor afterwards so the editor can shut down cleanly.

The interesting edge case is a plugin folder with no Resources directory. For that I'll add a test that makes a temp directory with mkdtemp, copies only Vantle.uplugin into it, unmounts everything and mounts that copy. It then checks that the brush exists, that its resource name equals Folder/Resources/Vantle.svg, and that nothing matching "Vantle" was logged. At the end it unmounts, removes the folder and remounts the real descriptor. That needs <cstdlib> and <filesystem>. The string comparison goes through UE::Host::ToUtf8 and std::filesystem path joining, so the separators should line up, though the exact normalisation RootToContentDir applies is probably worth checking once. If mkdtemp or the mount fails, the ASSERTs bail out before cleanup, which is tolerable for a temp directory.

There is a related cleanup alongside. The logging header stops pulling in Misc/OutputDeviceRedirector.h and only forward-declares FOutputDeviceRedirector and GetGlobalLogSingleton. This test file, and any other file that dereferences GLog, has to include the redirector itself. Several test and benchmark sources gain that include for the same reason. I'll also tighten a few includes in the style code for Slate types it uses directly, such as SlateColor, SlateEnums, SlateVector2 and DeclarativeSyntaxSupport.